The error-reporting code still calls the GUI-thread helpers (onGuiThread, later, callOnGui) through the old gui namespace, while the rest of the code now reaches them through qtcore. It should use the same names so everything builds and behaves consistently.

This file names the thread helpers three times. threadName asks gui::onGuiThread to label log entries. endProgram queues QApplication::exit(2) with gui::later. showErrorBox builds its QMessageBox inside gui::callOnGui, so a worker thread can show the box and get a choice back. Elsewhere the same helpers are now used as qtcore::onGuiThread, qtcore::later, qtcore::callOnGui and qtcore::waitOnGui, and one file includes "qtcore/gui_thread.h". So the helpers probably live in the qtcore namespace now, and these calls have to follow.

I only change the namespace qualifier. Behaviour stays the same: the same thread check, the same queued exit with a null context, and the same blocking call that returns the ErrorChoice. I could add a namespace alias or a using-declaration, but that would hide the move and differ from the other files, which spell out qtcore:: in full. I still need to check whether this file's includes bring in the qtcore header, and fix them if not. A clean build is the main check. The existing error-box tests should still pass when called from a worker thread.